Players on the web interface get more say than they should, and the tests hide part of it. A player's request can pick its own acting time. A pseudonym counts as an assassin's only through the pseudonym row's owner column, which add-pseudonym leaves empty. A player cannot report on a visible event their assassin took no part in. In add-event, a player can carry on with someone else's event and answer the plugins' questions however they like. A player's real name in a question label appears as markup on the umpire's page. Each of these should behave as the umpire would expect.

Today the test fixture builds pseudonyms by calling setAssassin on the row and makes Alice a participant of the carrier event. That is not how add-pseudonym builds them. Those programs leave the row's owner column empty, and only the PseudonymGain on a carrier event ties a pseudonym to an assassin. Because the fixture fills the column, belongsTo's test, pseudonym->getAssassin() == assassin, passes in the tests. It would fail for real pseudonyms. So I want the fixture to make pseudonyms as add-pseudonym makes them. The helper should add a PseudonymGain to a shared carrier that is created first, and should not set the column at all. With that in place, belongsTo has to ask what the assassin holds in its state at the acting time, and the new ownership::holds does exactly that. I prefer building state for one assassin over filling in the column on save, because state is already the game's record of who holds what.

Holding depends on the acting time. For that reason, and because choosing the time is the umpire's job, a player's request should act now whatever nowtime it posts. After authentication, the request handler turns off the custom time for anyone but root. For the tests, this means a player's page footer links back to plain umpire.cgi with no nowtime. I need a playerPage helper beside page. The existing refusal check in APlayerWorksOnTheirOwnEventsAndReports has to use it. I also post active and visible there, so the refusal is about the missing own assassin and not about visibility.

Visibility becomes a rule of its own: a player sees only visible events that have a headline. ownsEvent and ownsReport build on that rule. Reports can now go a little wider than owning: a player may report on any event they see, even without taking part. Such a report is marked as a bystander's. The test files a report by Alice on "walks" (event 3), where only Bob's pseudonyms appear. It checks the notice that Alice takes no part, the redirect back to edit-event,3, and that the root edit page lists her report "(by a bystander)" next to Bob's ordinary one.

Steps 4 and 5 of add-event take an event reference from the form. A player must not pick up another player's event there, and must not set plugin answers freely. The event reference needs a signature tied to the log-in that made the event, issued with step 3's form. For a player, the questions are not offered at all. The event should take whatever an untouched umpire's form would propose. The test has a player post step 3 and capture eventsig. At step 4 the page must mention taking the proposed answers and contain no "::wanted" fields. At step 5 the player posts Check=on and a crime of "Arson". I pin down that both participants end up "no" with an empty crime, and that wantedRows stays empty.

The question labels carry player names. The umpire's page renders them as-is, so a name containing angle brackets becomes markup. The label text should be escaped where the questions are turned into form fields. That code probably sits in the question classes or the form builder, and it still needs a look. The test renames player 3 to an img tag, runs step 4 as root, and expects the escaped label next to an unchecked "::wanted/Check/2" box. It also expects no raw "<img src=x" anywhere and no xmlProblems in the page.

Other things to check: eventsToReportOn probably has to feed the report form's event list, and hidden events must stay out of players' lists. I also need to confirm that the event numbering in the new tests matches the fixture, with the player's new event as 4.